A gateway's poll cycle starts as soon as its timer fires, whatever the gateway is doing at that moment. If a handler is changing the sub-device configuration, the cycle can list sub-devices halfway through the change. If a handler is queuing a multi-frame command, a status query can land between two of its frames. Polling should wait until no handler of the gateway is running and then start from a consistent sub-device list. It should never split a command's frames. Polling itself should still go on every interval as it does now.

Right now the timer callback in armPollTimer spawns pollCycle directly. getAllRFStatus then walks *sub to collect records with a non-zero VendorID and sends sendGetRFStatus for each one in turn. Nothing ties that to the gateway's handlers. The spawn can run while a handler is suspended mid-way, so the list can be read while a configuration is being changed. A query can also be put into sendQueue between frames that one command puts there back to back.

I'd rather not make the timer coroutine wait for the handlers itself. That would keep a waiting task alive per gateway, and a building has thousands of blocks, so only the timer should wait between cycles. Instead the timer just sets pollDue_ and wakes the runner. The runner already sits between entries, so it calls startDuePollCycle before it takes each entry. That function does nothing unless a cycle is due and handlersRunning_ is zero. When it does run, it snapshots the records right there and passes them into pollCycle, and getAllRFStatus takes that list instead of reading *sub on its own.

This means run has to change. A blocking take would miss a wake-up that comes from the timer alone, so run needs a tryTake plus a Wakeup that several things notify. queueEntry notifies it when it puts an entry. The dispatcher needs an RAII HandlerRun that counts running handlers, and its destructor notifies when the count drops to zero while a cycle is due. The re-arm after a cycle, including one that failed, stays as it is.

Tests should check these things:
- A timer that fires during a handler holds the cycle until the handler ends.
- The records listed are the ones left after the configuration change.
- A cycle falls due and starts even when the send queue stays empty.
- The cycle re-arms after a failure.